The main window is locked to its designed client size (689×515 plus the menu bar). When the desktop's fonts are larger, or a page's controls are shown, hidden or relabelled, texts get clipped. The window should stay fixed-size, but grow wherever the pages need more room, and never shrink below the design.

Today the constructor calls setFixedSize with kClientWidth, and kClientHeight plus the menu bar's size-hint height. The console test checks for that exact size. Nothing in the window looks at what its pages need, so larger desktop fonts or a relabelled control can clip text. I keep a fixed size, because the window is designed as one. But I compute it with a new FitToContent in the layout unit. It takes the larger of the designed size and what the content asks for, and it never shrinks. I call it once at construction, before centring on the screen. I also call it on every LayoutRequest in event(), after QMainWindow has handled the request, since that is when a page's controls change.

Growing only avoids jitter when a page goes back to being smaller. The test can't pin an exact size any more, since the result depends on the fonts. So it checks that the minimum size equals the maximum size, that the window's size equals the minimum, and that the width and height are at least the designed client area plus the menu bar. Another test, probably PageLayoutTest, covers the growth itself. The header comments and the file map also need updating to say the layout unit now owns the window's size.